Every pass that asks the window list for a snapshot walks every bucket again. The bucket nodes lie scattered across the heap, so repeated passes over an unchanged table are slow. Snapshots should be cheap to take repeatedly, while still matching the table exactly after any change.

Today `Snapshot()` builds a fresh vector on every call by appending each bucket's contents in bucket order. When several passes run between changes, that same scattered walk is repeated each time. I'll keep the last walk order in a mutable vector with a known flag, since `Snapshot` is const, and return a copy of it. Copying one contiguous vector is far cheaper than chasing the bucket nodes.

I considered keeping the vector updated in place on every change. Positions follow bucket order, though, so invalidating is simpler and less error-prone. `Enter` and `EraseFromBucket` clear the flag and keep the vector's capacity for reuse. `RemoveAll` and `DeleteAll` also drop the storage, because the table is emptied. Rename and `AddUnchecked` probably route through those two paths, but I should confirm that. Rebuilding reserves `GetCount()` entries. A test should take a snapshot after each kind of change (add, rename that moves a window to another bucket, remove, re-add, `RemoveAll`, `DeleteAll`) and check the exact order each time.